Anexo XVI (the monthly FUNDEB financial statement) is still built by its own hand-written entry point. That routine opens its own snapshot and assembles its own page header, frame struct and catalogue entry. The other annexes are moving onto the shared declaration-driven build, and XVI should join them.

The printed report, the spreadsheet, the dialog's month box and the "saldos" option must keep behaving exactly as they do now. Computing the data should read from a transaction the caller supplies, so tests and the shared builder control the snapshot. Bring the tests along.

Today computeAnexoXVI takes a db::Connection and opens its own snapshotReadOnly transaction before building the Builder. The anexoXVI entry point then combines that data with an AnexoXVIFrame. That frame is a flat struct holding resolution, municipality, entity, reference, dateLine and three name/cargo pairs. layoutAnexoXVI builds a whole report::Report on its own: the AnnexFrame with "ANEXO XVI" and the title, Times New Roman header options, Letter portrait, page-width zoom, its margins and the report title. The catalogue lists XVI as a literal entry with code, title and the anexoXVI function pointer. All of this duplicates what the shared annex kit already does for the other annexes.

I want XVI described by an AnnexDeclaration<AnexoXVIData, AnexoXVIOptions>. The generic buildAnnex then opens the snapshot, calls compute, fills the frame, creates the page and hands it to the layout. To fit that shape, computeAnexoXVI takes a db::Transaction& and no longer begins one itself. The frame hook gets the AnnexFrame to adjust plus the data it may annotate. layoutAnexoXVI receives an already-created Report to fill.

The frame pieces that are specific to XVI still need a home. The fund link is cleared because this annex has none. The reference line uses data.month, which is the dialog's month when o.month is set, otherwise the selection's. The year is client.mexer, or s.year when mexer is empty. The date line and the three signatures (mayor, accountant, treasurer, as name/cargo pairs) are not part of the generic AnnexFrame, so I put them on AnexoXVIData as dateLine and signatures. The layout then reads them from the data. This is also why the frame hook takes the data by non-const reference.

The page settings that used to live in layoutAnexoXVI move into the declaration: the Times New Roman font, Letter portrait, page-width zoom, the margins, and the annex number and title. That is defined elsewhere, and I need to check that the values match what the old code set, so the printed page stays identical. The catalogue entry becomes annexEntry(anexoXVIDeclaration(), …) with the same "saldos" flag definition, including the RadioButton2 binding. The dialog's BtnImprimirClick calls buildAnnex(anexoXVIDeclaration(), m_conn, …) in place of anexoXVI. It keeps the DbError catch, so a database error still leaves the dialog open.

One edge case stays as it is. When the month is outside 1..12, compute returns an empty data early, before touching the transaction. It now just doesn't use the transaction the caller opened. The frame and layout must tolerate that empty data, as they did before.

Every test that called computeAnexoXVI(conn(), …) now needs a transaction. I wrap the call in test::Snapshot(conn()), or around s_db->connection() in the fixture that rewrites TPEM, so each computation still reads a consistent read-only snapshot. The reading-equivalence tests against the demo books get the same wrap. TwoPrintsAlikeAndThePrintedPage should go through buildAnnex(anexoXVIDeclaration(), …) and keep asserting three sheets, identical CSV across two prints, and the printed page contents. That is what pins down that the move into the declaration kept the header, date line and signatures intact. The dialog month-box test should keep comparing the shown sheets against computed rows for the chosen month and against March.